When a culture is deleted, the confirmation question only says in general terms that its levels, micro levels, greenhouse places and saved calculations go with it. The user should see how many of each will be deleted before confirming, so they know what they are about to lose.

Deleting a culture through DeleteCulture also takes its rows in t_level, t_micro, t_tepl_cult and t_arch. The current question from OnDeleteCulture describes these only in words, so a culture with nothing attached gets the same warning as one with many calculations. To give numbers, the form first needs the counts. I'll add a dataset query beside DeleteCulture. It uses SetSelect with one scalar subquery per table against rdb$database, and the culture key is converted with Integer and bound four times. That gives one row of four counts in one round trip, rather than four separate queries or counting client-side from grids that may not hold everything.

The form then has to build the message from that row. The tests suggest it lists only the non-zero counts: the "levels only" case shows just the macro level line. It must still say that the water analyses stay. The existing cascade test's expected text changes to the counted form. The new data-driven test should pin down the exact wording for several mixes of dependents and check that the commit removes exactly the counted rows from each table.